A billboard layout whose step time is very large (for example 5000000) makes the step timer's interval overflow an int. The timer then gets a garbage or negative interval. Such a step time should instead give the longest wait the timer supports, so an extreme layout still behaves predictably.

In Form_Activate, TBillboardForm sets StepTimer's interval to settings_.stepTime * 500, with the multiplication done in int. A step time of 5000000 gives 2.5 billion milliseconds, which is past the int range. The product overflows, which is undefined, and in practice it wraps to a negative or meaningless value before it ever reaches setInterval. The number is read from the layout file, so nothing stops a layout from holding a value this large.

I will do the multiplication in long long and clamp the result to the range from 0 to std::numeric_limits<int>::max() before casting back to int. That maps an out-of-range step time onto the longest interval rather than rejecting it or falling back to a default. The lower bound of 0 also keeps a negative step time from handing the timer a negative interval. Both files need the limits header. The test opens a layout with a step time of 5000000 and checks that StepTimer.interval() equals the int maximum.